Building a mesh spends time creating a handle object for every edge and face, even though the level operations never use those handles. That setup cost should go away. Handles should appear only when something asks for an edge or a face, and every caller that reaches them should still get valid handles.

Today MrVertex::edge and MrVertex::face index the mesh's edges and faces arrays directly, at the entry given by the vertex's ring in topo. MrMesh is changing so that the edge and face handle arrays only reserve room at construction time. The handles get filled in on first use by MrMesh's private edgeAt and faceAt, which check the mutable edgesMade flag. Any direct read of edges[i] or faces[i] would then return unmade storage. So the vertex accessors have to go through edgeAt and faceAt, the same way MrMesh::edge and MrMesh::face now do. I'm routing through the private helpers rather than the public edge() and face(), because those add a second bounds assertion, on the edge or face index. That probably means MrVertex needs friend access to MrMesh, which still needs a look.

Other code probably also reaches edges or faces directly: MrEdge, MrFace, and the region code. Each of those needs checking. A test should take a freshly built mesh, call vertex->edge(0) and vertex->face(0) before any mesh-level edge or face call, and confirm the returned handles carry the right ids.